When the program gets SIGINT, SIGTERM or SIGHUP, the default handling kills it at once. It can die mid-action, for example partway through saving a file. A signal should instead make the application quit cleanly between actions, through its normal shutdown path, so work in progress finishes first.

Today main builds the QApplication and runs the event loop with no signal handling, so a Ctrl-C or a SIGTERM from the desktop ends the process wherever it happens to be. The native layer is gaining a SignalPipe for this. While a SignalPipe lives, those three signals only write their number to a pipe whose read end the event loop watches. I want a small UI-side object, QuitOnSignal, that owns that pipe, watches readEnd() (probably with a QSocketNotifier), calls take() and then asks the application to quit. The signal then takes effect between actions and never inside one. Handling the signal directly in a handler would not allow calling Qt, so the pipe is the right route.

QuitOnSignal has to be constructed right after QApplication, because a notifier needs the application object to exist. It must also outlive exec(), so I make it a const local in main. On Windows readEnd() is -1, and the object should then do nothing. A test should send SIGTERM to a running instance and check that it leaves through the normal quit path. The new deferral around writes (DeferredSignals) is separate and probably needs its own look.